Two simulated driver libraries gather I2C-over-AUX writes that arrive in pieces, and each does it with its own copy of the same logic. One keys the pieces by output handle, the other by device uid. On top of that, the hex formatting of bytes for the recorder is written out separately in several places. Any fix to either behaviour now has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition of each, with recorded output and bus traffic left as they are.

The Intel control library's ctlAUXAccess keeps a file-level g_pending. The CUI external object keeps a pending_ member. Each has its own struct of key, address and byte vector. On a write, each one clears the struct when the key or address differs from the last piece, stores the new key and address, and appends the piece. If more follow it returns success. Otherwise it moves the bytes out, resets the struct, and sends the whole message with one Transfer. A read resets the struct first. The two copies are the same except for the key type, and the AUX-to-I2C gathering in the other driver headers probably should not each grow another copy.

I'll put a small PendingWrite class in the shared driver header. It takes a uintptr_t key, which holds both an output handle value and a DWORD uid. It has one Add call that returns the whole message only with the last piece, plus Drop for the read path. I'm keeping the caller-specific parts out of it: which flag means "more follows", and the error code on a failed transfer. Those stay at the call sites.

ddc_monitor and display_link already have this hex loop as a local Hex. So I'll add HexBytes next to the Recorder. Those files and the driver's Hex will then use it, and the output format " 4B 56 4E" stays the same. The header needs cstdint, span and vector.

Tests should pin down these cases. A run of MOT pieces followed by a final piece gives one Transfer with the concatenated bytes. Changing the key or address partway through discards the earlier pieces. A read in between discards them too. The recorder detail strings stay byte-for-byte the same.